After a WQSP channel is disconnected, its worker thread may still invoke the owner's media or state callback. This happens when the thread outlives the stop wait, for example because a user callback blocks it. The owner may already have freed what those callbacks touch, so the calls can crash. The wanted outcome is that once a disconnect returns, neither callback runs again. The header should document this guarantee, and tests should be able to shorten the stop wait.

At present, VXA_F_VPI_WQSP_PR_DisconnectWqsServer sets stop and run and then waits up to 5000 ms in VXA_F_THREAD_StopThread. If the thread is still running after that wait, it is left to free the channel itself. Live play stays open, though, and stateCallback stays set, and ReportState calls it without any lock. A thread that survives the wait can therefore still deliver media or a state report after the disconnect has returned. Closing realplay already returns only once no call of the old media callback is running.

Before the stop wait, my plan is to have the disconnect call VXA_F_VPI_WQSP_PR_CloseRealplay(ch, 0) and then clear stateCallback and stateUser under a new stateLock. ReportState will take that same lock around its call, so clearing the callback waits out any report already in flight. Simply clearing the pointer without a lock would race with a call already in progress. The new mutex has to be created in InitData, checked alongside the others, and destroyed in FreeChannel. ReportState should return early when stateLock is null, because a detached test channel might not have one. The header comment on OpenRealplay/CloseRealplay should state the guarantee. A hook named VXA_F_VPI_WQSP_PR_Test_SetStopWait, where 0 restores 5000 ms, should let a test drive a short wait and be reset in TearDown. The test should hold the first frame inside the media callback so the thread outlives the wait, then check that no further frames or state reports arrive after the disconnect returns.